The SOAP transport test for replies has grown into a four-row table that mixes two separate concerns: the cookie check and the decoding of reply bodies whatever their HTTP status. It needs a string-formatting helper just to compare outcomes, and a failing row says little about what went wrong. I want a short, direct test that states one thing: every reply that arrives is decoded regardless of status, so a normal reply returns its data and a SOAP fault sent with status 500 ends in a missing-response error. The test of secure cookies should also say plainly that they are stored but never sent.

Today `replyOutcomes_data` feeds four rows into `replyOutcomes`: a plain session cookie with a 200 quota reply, a `Secure` cookie, a cookie scoped to another path, and a fault returned with status 500. Each row starts a `RawHttpServer` with its own `Set-Cookie` header and status line. It then calls `call` and compares the result against a string that the anonymous-namespace helper `outcome` builds from the error's domain, code and message key. For the rows that fail, the test then also checks that the result is empty and that the description is not empty.

The heading comment says the test covers replies going through the cookie check and then the decoding, whatever their status. The rows that carry weight for that claim are the two decoding cases: a 200 with a real `GetQuotaDetails` body and a 500 carrying a fault envelope. The two cookie rows test the cookie check itself, which is a separate concern. Pushing everything through one formatted string hides which part failed and forces the whole domain/code/key triple to match even where only the message key matters. Before I drop the cookie rows here, I still need to check that `CONNECTION_COOKIE_REQUIRES_HTTPS` and `CONNECTION_COOKIE_NOT_FOUND` are covered somewhere else, probably in the session-cookie tests or the end-to-end sign-in tests. I should not assume that they are.

I'm replacing the table with one slot named after what it proves. A local lambda takes a status line and a body, creates the server inside its own scope with a fixed `session=1; Path=/` cookie, and returns what `call` yields. That keeps the server's lifetime tied to one request, and both calls read the same way. The success half uses `QVERIFY2(!error, ...)` with `error.toString()`, so a failure prints the real error instead of a mismatched string. It then checks that `m_nUsed` decodes to 1234 as a `qlonglong`. The fault half checks only `messageKey()` against `SOAP_PARSE_MISSING_RESPONSE`, plus an empty result. The message key is the part that shows the 500 body was parsed and not rejected for its status.

One edge case: I reuse a single `Error` for both calls. The first call must leave it clear, and the test asserts that it does, so the second check cannot pass because of stale state from the first. If `call` only ever sets an error and never clears one, this ordering still holds. The status lines are given literally, `"200 OK"` and `"500 X"`, instead of being built from an int, so nothing turns a number into a status line any more.

With the table gone, `outcome` has no callers, so it goes too. Leaving an unused function in an anonymous namespace would only draw a compiler warning. The comment above `endingTheSessionForgetsOnlyItsCookies` gains "but never sent", which is what makes a stored secure cookie over plain http worth forgetting. That test's body should already match that description, and I'll confirm it does. The neighbouring test files are being trimmed of redundant rows in the same spirit, so this file stays consistent with them.

What the new test must pin down is narrow. A 200 reply decodes into the nested map with the expected typed value and no error. A 500 reply is still run through the SOAP decoder, and a fault body with no `GetQuotaDetailsResponse` surfaces as `SOAP_PARSE_MISSING_RESPONSE` with an empty map, not as a transport-level HTTP failure.